When a client's write task is idle and a binary frame comes in on the slot's own loop, the frame still goes through the queue. It then waits for the writer to wake up before going out, which adds latency and scheduling work to every lone message. An idle writer should let such frames go straight to the socket, without breaking message order and without leaving bytes unsent.

Today writePump in TunnelClient::Async pulls frames from the slot's queues. When no frame is ready it flushes only if its own `corked` flag is set. Otherwise it sleeps on `slot->wake`. Producers must queue and ring, and every binary frame pays for a coroutine wake-up. I want queueBinary to send directly when the writer is asleep, the queues are empty and we are on the slot's loop. The connection's TrySendNow frames the message and writes what the socket accepts. The remainder is gathered, and it reports FlushDue.

This affects the writer in two places. First, before sleeping, it must mark `writerIdle` so the producer side knows it may go past the queue, and clear the flag on waking. Second, bytes that a direct send left gathered are not tracked by `corked`. The empty-queue branch must therefore also flush when `conn.Corked() > 0`, which probably counts those gathered bytes. Otherwise that remainder would sit unflushed, or get mixed behind later frames. I also call `conn.Trim()` before sleeping, so buffers a busy stretch grew are handed back.

A test should cover a direct send that only partly reaches the socket. It should check that the writer flushes the remainder before any frame queued afterwards, so order holds.